Every advanced-settings page test that checks controls reach their card fields declares its own lambdas for ticking a checkbox, choosing a combo entry and typing into a line edit. Only the page constant differs between them. The step tables should read the same on every page without this repeated boilerplate.

Right now each test body, for example the system-status and testing-status ones, starts by building local `box` and `choose` lambdas, and the system-status one also a `type` lambda. Each lambda captures `this` and the page constant (`kSystem`, `kTesting`) and returns a closure that calls `ClickBox`, `Choose` or `setText` on `Control<T>(page, id)`. The copies match except for the page, so every new page test repeats them. I'll move them into the shared fixture as `Tick`, `Pick` and `Type`, and add `OnPage` to set which page they act on.

I could pass the page to every helper call instead. That would clutter each row of the step tables, and a test only touches one page anyway. One catch is that the closures read `page_` when `RunSteps` runs them, not when they are built, so `OnPage` has to come first and must not change during a run. `Type` stores only the `const char*`, which is fine for string literals. Every test using the old lambdas needs updating. The existing tests check the same card bytes and bits, so if they still pass the refactor is right.